The download-list and play-list tests each carry their own hand-copied array of texts that begin with, or contain, U+FEFF, U+FFFE and U+FFFF. The two copies can drift apart. Both list formats should be checked against one shared set of these mark-character texts.

Today the download-list test TextsThatBeginWithWhatTheParserSkipsAsAByteOrderMarkReadBackAsTheyWere builds a local array of eleven wide strings. The play-list test of the same name has an identical literal array. Both tests exist because the parser takes the UTF-8 forms of these characters for byte-order marks and skips them before a text, so "\uFEFFabc" once read back as "abc". If someone adds a case to one list, the other list silently misses it.

The listdamages helper header is already shared by both tests for the one-byte-damage sweep, so I am putting a single function there that returns a static vector of these texts. Each test then binds a const reference to it. I am using a function-local static rather than a namespace-scope array in a header, which keeps one definition across translation units. The loop over the texts, building items and reading them back, stays as it is. Range-for works the same over a vector as over an array. The set itself should stay unchanged: a lone mark, two marks together, a mark followed by a space or CJK text, marks in the middle or at the end, and a mark next to markup characters.